When a session is closed partway through adding a large folder and the user answers "Take Them Out", the files that went in should all come out again. Today that only happens if nothing else changed the session between the addition's batches. If the user edited the list meanwhile, for example by choosing a dance for a song, the files can stay in the saved session. The user's own edits should be kept either way.

Today, settleCutAddition handles the first button by calling undoer.undo() only when the addition has a step and that step is still the last entry on the undo stack. An addition that arrives in batches can be interrupted by the user. If someone selects a row and picks a dance between batches, the addition's undo step is no longer on top, the condition fails, and nothing is taken out. The session is then saved with every file the addition brought. Undoing several steps until the addition's step is reached is no better, because that would also throw away the user's change.

So the Addition needs to remember exactly what it made and how many undo steps its batches recorded. It keeps weak pointers to the entries it created, so no other entry can ever be taken for one of them, and an entry the user has already removed simply expires. It also keeps a count that rises when a batch starts a new undo step. When a single step of the addition sits on top, undoing it is still right. Otherwise, only the entries the addition brought are removed. The alert's informative text also has to stop promising that the session goes back to how it was before the files were added.

The test opens a session holding one file and starts an addition from a folder in small batches. It lets some batches through, chooses waltz for row 0, and lets more through. It then closes the session, answers Take Them Out, and drains the remaining work. The saved session should hold exactly the one original entry, and that entry should still carry the chosen waltz. Reaching the tempo controls from this test needs the TempoWiring header.